The delivery-target norm is currently passed around as a free-form string ("pal", "ntsc", "film", "auto"), and an empty string means "unknown". A typo in a comparison fails silently. The norm should be a closed, typed set of values that the compiler checks. Behaviour must stay the same.

Today SplitTarget trims the input and checks for a "pal-", "ntsc-" or "film-" prefix. It returns the bare norm word and the remaining type. With no prefix it returns "auto" and the whole trimmed string, so "secam-vcd" stays intact. ApplyTarget compares these strings. On "auto" it asks NormOfRate, which returns "" for an unknown rate. If that fails, it tries the first video stream of each input and finally falls back to "pal". Later it picks the rate and GOP by comparing strings again. Each literal is a chance for a mismatch that compiles cleanly.

I'll introduce an enum with Auto, Pal, Ntsc and Film, and default the struct field to Auto. SplitTarget can drive from a prefix-to-enum table. NormOfRate should return an optional instead of overloading Auto or an empty value. That keeps "not derivable" apart from "asked for auto", and value_or(Pal) expresses the fallback. The log message, and the rate and GOP choices, map one to one. Any other users of TTargetName::Norm probably still need a look. The test should pin down each prefix, the surrounding whitespace being trimmed, an unprefixed type giving Auto, and an unknown prefix like "secam-" being kept as part of the type.